The test file for the text helpers does not match what the project's code formatter produces. Its case tables are packed several entries to a line, and a split UTF-8 string literal sits on one line. Every run of the formatter therefore rewrites it, and real edits end up mixed with layout noise. Other sources are in the same state. The wanted outcome is a file the formatter leaves untouched, with every test case, expected value and comment kept exactly as it is. This matters so that formatting checks stay quiet and reviews show only meaningful changes.

Several tests here feed hand-packed tables into the helpers. TEST(Text, Numbers) builds a toInt array of string/int pairs with up to seven pairs per line. The two FieldOf tests pass brace lists of four-field tuples to ExpectFieldsOf, also several per line, with comments placed between entries. TypedUtf8KeepsLatin1 calls TypeUtf8 with two adjacent string literals and the InputState on one line. The tests themselves are fine. The layout simply is not what the formatter emits, so it churns on every pass. The neighbouring sources show the same drift: include order, one-line brace bodies in SinCosDeg and TypeUtf8, over-long calls in the image tests, and case labels in the SDL event loop. The cause is probably code written by hand before the style was enforced.

I could protect the compact tables with formatter-off markers, since they read densely and some people like that. I would rather accept the formatter's one-entry-per-line output. It makes each case easy to find, and any later addition or removal shows up as a single line. Markers would also leave islands that drift again. Running the formatter over the whole tree in one pass is the cleanest way to reach a consistent baseline, so the other files change alongside this one.

The delicate spot is the literal in TypedUtf8KeepsLatin1. The first literal ends in \xFF and the second starts with b. They must stay separate literals. Merged, the hex escape would swallow the b, and the input, along with the expected vector {'a', 0xE9, 'z', 'b', 0xFF}, would stop matching. The formatter puts each literal on its own line and keeps them apart, which is correct. I need to confirm that by eye rather than trust it blindly.

The comments need care as well. "Outer blanks and control characters go first; inner spaces stay." has to remain directly above the two "\t Key = 5 \r" entries. "field 2 with no separator is all of it" must stay on the {"abc", "=", 2, "abc"} line. "returns at once, no walk of two billion steps" must stay on the INT_MAX entry. With one entry per line, each trailing comment attaches naturally to the case it describes.

Beyond placement, I'll check that no entry is lost or reordered. toInt should still hold fifteen pairs, from "  -12ab" through the long zero-padded 42. FieldsBetweenSeparators should keep ten tuples and TextWithoutSeparator nine. Values like std::string(100, '9') and the INT_MIN/INT_MAX bounds must be unchanged.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite still passes with the same cases, and that running the formatter again over this file and the others yields nothing further. I still need to look at whether any other part of the tree was left out of the pass.